The application's start-up has no "- Init" step. Nothing creates the game-input devices, sets up the script machine and classes, compiles and runs the application script, or loads the particles. The loading screen needs to read the game inputs while start-up is still creating them, and it must never see a half-built list. Scripts also need a way to be compiled from text or from a file, against the right base script. The start-up should do this work, report failures, and release what it loads at shutdown in a sensible order.

Today CApp holds `appScript` as a plain `std::unique_ptr<ossel::CScript>`, which deletes with default `delete`. It also holds `guiCreator` and `scriptMath` as pointers to their concrete classes, and keeps the three global volumes with the other settings. No member of the class performs the init step, and nothing owns game inputs or a particle manager. I want a single entry point, `InitResources`. It covers game inputs, the script machine and classes, meshes, animations, the application script, sound banks and particles. It returns 0 or the negative result of a failed sub-step, and it lets exceptions from loading the application script propagate. The "app.sc" part gets its own member, `InitApplicationScript`. It compiles the script, sets the integer constants and object globals, runs AppInit, and puts the controller map back.

Ownership needs attention. Scripts come from the compiler and have to be released with `ossel::DeleteScript`, so `appScript` gets a deleter that calls it rather than `delete`. I hold `guiCreator` and `scriptMath` as `ossel::CObjectInterface`. That matches how scripts see them, the `gui` and `math` globals, and the header then only needs forward declarations. The deleter calls `delete` through the interface pointer, so I still need to check that `CObjectInterface` has a virtual destructor. The particle manager gets its own deleter for the same reason: the header only forward-declares `CZelmParticleManager`. All the deleters are defined in the .cpp file, next to the existing ones. `appScriptObject` is what scripts see as `app`. It is set to `this` in the constructor, which probably relies on CApp being a script object. The volumes move beside the init members because `InitResources` fills them from the current profile record.

The game inputs are the concurrency part. The loading screen may read them while start-up is still making them. I could copy the list out or publish it atomically, but a mutex with accessors is the simplest. `GameInputCount` and `GameInputAt` take `gameInputsLock`. `CreateGameInputDevices` builds the devices for `inputHost` and adds them all in one step, so a reader sees either the old list or the whole new one. An `GameInputAt` index taken from an earlier count stays valid only because inputs are only added during start-up. That is worth keeping in mind.

For script compilation there are two free functions. `loadScript1` compiles source text against a base script. If the base is the game's game script and the game world has a mission script, it compiles against the mission script instead. It treats a null source as empty, names the script with the name lower-cased, and lets compiler errors through. `loadScript2` reads the named file through ei's directory loader and throws CRuntimeError when the file cannot be read. Edge cases: no game world, a null base, and a game with no mission script all leave the base unchanged.

Elsewhere, `Shutdown` must also reset `particleManager`, after `guiCreator` and `scriptMath`. The .cpp file needs the gui, script-math, particle, gamepad-discovery and host-call includes, plus the table of application constants. The achievement, leaderboard-view, gamer-picture and avatar-award values, and FINAL_RELEASE = 1, are set in table order.

A test should pin down several things: the constant names and values the script sees; `loadScript1`'s swap to the mission script only when the base is the game script; the lower-cased name; an empty compile for a null source; and `loadScript2` throwing on a missing file. It should also check that a concurrent reader of the game inputs only ever sees the count before or after `CreateGameInputDevices`, never an intermediate count, and that shutdown releases the script objects and the particle manager without a crash.